When the program runs in a language other than English, the dates and times in the panels' lists still come out in fixed English form. They use C-locale weekday names and English month names, put day, month and year in English order, and show Western digits. Under a translation, list dates, Hijri dates and clock times should follow that language's word order, month and weekday names, and digits, so they match the rest of the translated interface.

ChristianDateText builds "weekday day month year" from QLocale::c().dayName, where Sunday, given as 0, becomes 7. It takes the month from ChristianMonthNames. HijriDateText builds "day month year" from HijriMonthNames. ClockText pads hours and minutes with '0'. Each one hard-codes the order and the names, and every number is formatted as ASCII digits. A translated build therefore still shows English dates. Other places build dates too, such as the month panel's otherDate, the corresponding-date form and the today line. So the date wording belongs in one shared place rather than being patched separately in each file. I'll use ShownDateText from calendar/shown_dates.h, passing the Hijri flag and an optional weekday, and wrap the result in ShownDigits from framework/shown_digits.h. That way the text follows the translation's word order and names, and its digits are converted.

ClockText keeps its zero-padded "%1:%2" form, because the padding is needed before the digits are converted. So I convert only the finished string. I'm assuming ShownDateText keeps the same weekday convention, with 0 as Sunday, and that it behaves the same as the old output when no translation is active. Both still need a check. A test should confirm that the untranslated output stays the same as today's for a Sunday, a Saturday and a Hijri date, and that clock times such as 00:05 and 23:59 come out right.